Turning screen updating off and then back on can leave a document's controllers locked. This happens when a command opens or switches to another document while updating is off. Restoring updating must unlock exactly the document that was locked, even if a different document is active by then.

Right now SetScreenUpdating looks up ActiveDocument() on both transitions. When updating goes off, it locks that document's model controllers. When it goes back on, it unlocks whichever document is active at that point. If a macro or command opens another document in between, the unlock hits the new model. Its lockControllers count is then unbalanced, and the original model stays locked, so its views never repaint. If no document is active at re-enable time, nothing is unlocked at all.

I'll keep a reference to the model I locked in a new member alongside screenUpdating_, and unlock that one on re-enable instead of asking for the active document again. The locked document may have been closed meanwhile, so I check isOpen before calling unlockControllers, and I clear the reference either way. The early return on an unchanged state still prevents double locking. A test should turn updating off, open a second document, turn updating on, and check that the first model is no longer locked and the second was never touched. A second case should close the locked document before re-enabling.